When a group header's host count gets longer, for example when hosts go down and it switches to the "down of all" wording or the number gains a digit, the bold header text no longer fits its column and is clipped. The column should widen so the full count stays readable.

In updateCounts, when the source has more than one column, I walk the rows that are group headers (rowTargets_ negative) and rewrite column 1 with either the main.group_down or the main.group_hosts text. The cell is only set when the text differs. Nothing resizes the column afterwards, so the column keeps the width it was sized to earlier, while headers render in a bold font and the new text can be longer. That is why it clips.

I want to call AutoSizeColumns once after the loop, and only when some header text actually got longer. I track that with a flag that compares the old cell text's length with the new one's before setting it. Resizing on every update would be wasteful and could make the grid flicker. Shrinking text needs no resize. Length is only a proxy for pixel width, but it catches the cases that matter here. A test should show that a header going from a short count to a longer "down" text widens column 1, and that an unchanged count causes no resize.